The timeline view has no way to show that a thread was joined. Runs can now record "joined" events, but the `mark` function that maps event kinds to timeline characters does not know that kind. Those events therefore get no distinct glyph, and the legend never explains them. Joins should appear in the timeline with their own recognizable letter. The legend should mention joins only when the run actually contains one, so that traces without threads keep the legend they have today.

Today `mark` walks a static table of kind/character pairs and returns the character for the first matching kind. "joined" is not in that table, so such an event falls through to whatever the function returns after the loop. `drawTimeline` prints a fixed legend with `fputs` that lists F, +, E, X, W, S, T, the wait brackets, #, z, R, A and >. I want joins to show as 'J', which no other kind in the table uses. Adding the pair to the table is the natural fit. The alignment of the table's columns widens a little to hold the longer entry.

For the legend I could add "J join" unconditionally, but most runs never join a thread, and a permanent entry would clutter every timeline and change output that users and probably tests compare against. So I scan `run.events` with `std::any_of` for a "joined" kind and splice " J join" after "T thread," on the first legend line, switching from `fputs` to `fprintf` with a `%s`. When no join occurs, the substituted string is empty and the legend text is unchanged. `<algorithm>` needs to be included if it isn't already. Whatever records "joined" events lives elsewhere and still needs a look. A test should check two things: a run with a join prints 'J' in the join's column and shows the extended legend, and a run without joins keeps the old legend byte for byte.